The file dialog tests for the backup form cannot be trusted. When the answer given to a file dialog does not close it, the test hangs in the dialog's event loop and never reports a failure. The answer can also be taken as a folder to open instead of a file name, because it only works when the dialog's name field is not focused. The tests should give their answer the way a user does, in the active dialog. Any dialog that stays open after the answer should make the test fail cleanly.

Today AnswerFileDialog waits for the next QFileDialog and records its filters, directory and mode. It rejects the dialog when the name is empty. Otherwise it calls selectFile(name) and then QDialog::accept. The weak point is selectFile. Once the name field has focus, which it gets when the dialog is activated, selectFile leaves the field as it is. Accept then works on whatever the field holds, can move into a folder instead of choosing the file, and the dialog stays open. The test then waits in exec() with nothing left to answer it. Window placement elsewhere is changing so that the system places a dialog over its owner. That probably makes this activation timing more likely to matter, so I want the helper to stop depending on it.

I'll do what the user does. I look up the dialog's QLineEdit named "fileNameEdit", make the dialog the active window, focus the field, set its text, and then accept. That name belongs to Qt's widget-based dialog and not to any API, so it may not exist. That is probably the case with a native dialog, and it still needs a check. When the field is missing, I set a new left flag on DialogSeen and reject, rather than guess. I do the same after accept: if the dialog is still visible, I mark left and reject it. That way a wrong answer ends the dialog instead of freezing the run. An empty name still just rejects, without setting left, because cancelling is a real answer.

Callers must check the flag. chooseBackupFile and inputsAreChosenThroughTheirDialogs should verify that the dialog was shown and was not left, and only then compare the chosen path or the seen directory and filters. chooseBackupFile now needs to keep the seen object for this.